Two of our tests each walk through every dialog of the window in their own way: the name, help and about boxes from the menus, the two bounds' entries in the settings panel answered with 40, and the "Attention !" messages that follow. The copies have drifted apart. They open the dialogs in different orders, only one clears the entry's selection, and they read the entry at different moments. I want one shared walk-through that both use, so the sequence is defined once and the tests stay in step.

Today each test defines its own readDialogs lambda. It loops on QApplication::activeModalWidget(), waits for exposure with QVERIFY, records the title, answers any QInputDialog with "40" and accepts. The screenshot-text test also deselects the entry's QLineEdit children, because the opening selection is drawn in the desktop's own selection colours, and it reads the dialog after filling it. The accessibility test reads the dialog before setting "40", never deselects, and drives Command4 and Command3 before the three menu actions, where the other test does the menus first.

I'll put one free function next to WindowDriver that takes the driver and a per-dialog callback and returns the titles in order. It uses the menus-first order, then Command4 and Command3, always deselects, and calls the callback after the entry holds "40". QVERIFY returns from the enclosing function, so it can't be used in a helper that returns a QStringList. An unexposed dialog or an unclickable button becomes a qFatal naming it instead. The helper needs QAction, QApplication, QInputDialog and std::function. Callers must still open the settings panel with Command5 first, and I'll say so in the comment.

For the accessibility test, the order of titles changes and the entry is now read holding "40" with no selection. Its expected output probably needs regenerating, and any check on title order there still needs a look. The count of eight titles should hold in both tests: the three boxes, two entries, and the maximum's two corrections plus the minimum's one. Both tests keep asserting that count.